When a closed chain is offset and all of its components but one are degenerate, the single remaining component's offset is not closed at the chain's closing corner. With sharp corner options 0 and 2, the outer side stays open by the offset distance. The offset should close there, the same way it does when the outline is split into two components that have extent.

The test input is a square whose vertex list repeats a point, cut into components at indices 0, 1 and 5. The first component is therefore degenerate, and one component holds the whole outline. At the seam, the closing joint gets that one offset piece as both the last piece and the first. It returns two copies: one with its start moved onto the mitre, one with its end moved onto it. Only the first copy is kept, so the end never reaches the mitre. The round option (1) probably escapes because it inserts an arc and does not move the endpoints, but that still needs a look. I expect the fix to apply both moves to the same piece when last and first are the same piece, rather than special-casing single-component input earlier in the pipeline.

For now I am recording the failure as a disabled test, named ClosedChainLeftWithOneComponentClosesAtItsSeam. It loops over options 0, 1 and 2 and over both sides, and expects plain_fault to return an empty string at offset_tol. Covering both sides catches the inner corner as well as the outer one. Once the joint handles the shared piece, I enable the test.